A tree built on one thread and torn down on another leaks memory. Today a block freed on a thread other than the one that cut it never goes back to its chunk. The freeing thread keeps it for its own reuse, so the builder's chunks never empty and their pages never return to the system. When a closing document's tree is torn down on a worker thread, the main thread's memory stays tied up. The maker's thread needs a way to get back the blocks another thread freed, so its chunks can empty and be released, while a thread's own frees stay as cheap as they are now.

Right now `FreeSlow` checks `chunk->owner != pool.id`. When the owner differs, it pushes the block onto the freeing thread's `c.foreign` list and returns. Nothing ever links that block back into its chunk, so `chunk->live` never drops. `Emptied` never runs for the builder's chunks, and `ReleaseEmptyChunks` has nothing to give back. That is the whole cause. Each pool is lock-free and thread-local, so a foreign thread may not touch the owner's chunk lists directly.

The shape I want is to collect on the freeing side and hand back on the owning side. While a scope object lives on a thread, foreign frees whose chunk belongs to one chosen pool are stashed into a per-thread gathering structure, thread-local `tGathering` and `tGatheringPool`. Later the owner thread walks them and does the bookkeeping itself, as if it had freed them. I considered a lock-free per-chunk return stack that the owner drains. It would put an atomic on every chunk and a check on the fast path, and the pool is built around having no locks. Gathering outside the pool keeps the pool single-threaded. Grouping by chunk matters for cost: each entry holds head, tail and count, so taking back is one splice and one `live -= count` per chunk, not per block. To find the entry I use an open-addressed table keyed by chunk address divided by `kChunkBytes`. I also keep a `last` entry per class, because a tree's blocks of one class tend to be freed in cut order, chunk after chunk.

The foreign branch goes into a `[[gnu::noinline]]` `FreeForeign` so that own-thread frees keep their short path. If gathering cannot allocate, because the table grows or `make_unique` throws, everything is `noexcept`. The block then falls back to the old foreign list, which is the old behaviour and still correct. When taking back, I must handle the chunk that is the class's `current`. Its free blocks live in `c.free` and `c.live`, so I splice there and call `ResetCurrent` if it drops to zero. Any other chunk gets spliced into `chunk->free`, then either goes through `Emptied` or is listed as partial. I'm pulling the partial-listing code out of `FreeSlow` into `ListPartial` so both paths share it. `TakeBack` runs under a `HoldReturnedPages`, so emptied chunks keep their pages until a `ReleaseEmptyChunks` on some thread, likely a worker, returns them in runs.

Edge cases: `TakeBack` on the wrong thread, or with pool 0, must not splice anything. It just drops the gathered set, and those blocks are lost to reuse, which the header states. `ThisPool` returns 0 before a thread cuts its first chunk. Blocks of any other pool are not gathered; they go to the foreign list as before. `GatherReturns` is not nested; the destructor simply clears the thread-locals. `Returns` needs move operations that zero the source pool, and out-of-line construction since `Gathered` is incomplete in the header.

The sanitizer build has no pool, so it needs stubs. Counts return 0 and `TakeBack` just resets. The caller that tears down document leftovers on a worker should wrap the put-away in `GatherReturns`, then post `TakeBack` to the main thread. That caller probably needs a second pass afterwards to release the emptied chunks.

The test should build a large mixed-class tree on a dedicated maker thread, keeping every thousandth block. It frees the rest on another thread under `GatherReturns`, then checks that `Blocks()` equals the number freed. After `TakeBack` it checks that the count is 0, releases from a third thread, and asserts that chunk bytes fall to roughly the kept blocks' chunks. Kept blocks must stay intact, and new allocations must reuse the returned space without corrupting them.